When a file is read in full with a size limit, the reader currently pulls whole chunks. It can go well past the limit before it notices the file is too big. Reading should stop at most one byte beyond the limit, so an oversized or growing file costs no more than the limit.

Today `read_all` in `Win32FileStore` checks the handle with `not_plain` and then loops. On each pass it grows `bytes` by a full `kChunk`, calls `ReadFile` for `kChunk` bytes, and trims back to what was read. Only after that does it compare `bytes.size()` against `largest`. If the file grows between the up-front check and the reads, one call can pull nearly a whole chunk past the limit before the refusal fires. So the memory and the I/O are bounded by `largest` plus a chunk, not by `largest`.

I'll clamp each request to `min(kChunk, largest + 1 - used)`, cast to `DWORD`. The existing `bytes.size() > largest` check still fires, but now it fires on the very byte that crosses the limit. `used` never exceeds `largest` at the top of the loop, because any read that takes it past returns at once. That means `largest + 1 - used` is always at least 1, and a zero-length request can't be mistaken for EOF. Setting `largest` to `SIZE_MAX` would wrap, so that needs a look at the callers. I'll also update the comment.

A test should grow a file past the limit and check two things: the refusal message still appears, and no more than `largest + 1` bytes are requested. A file of exactly `largest` bytes should still read in full.